When the base plane is turned so that its normal points away from the die face, the draw punch builder refuses the input for the wrong reason. It says the punch top is not above the belt, when the real fault is that the die face does not lie above the base plane. The refusal should name the base plane, because that is the root cause and the belt complaint only follows from it.

In `RefusedSizes`, the checks run in this order: the deck thickness check, then the belt check (`kPunchTopNotAboveBelt`, which multiplies the allowance plus belt thickness by `side`), and only after that the base-plane check (`kDieFaceNotAboveBasePlane`, which uses `HeightOverBasePlane`). `side` is computed outside the lines I am changing, and it probably follows the orientation of the base plane. So a flipped plane makes the belt product negative, and the belt refusal fires before the base-plane check is ever reached. I could teach the belt check to ignore a negative `side`, but a misplaced base plane is the more basic fault. The simpler fix is to run the base-plane test right after `tolerance` and `beltIsDeck` are set, and leave the belt check as it is.

The base-plane check keeps both guards. With no base plane it is skipped, and when `HeightOverBasePlane` returns `HUGE_VAL` it falls through to the belt check. The test should set a base plane at the origin with its normal turned down, so the die face sits 20 along the negative normal, and expect 3030609. The existing cases (plane at 20 refused, at 19.98 accepted) should still pass. The later case that turns the face down to the base plane and expects a belt result of -26.5 needs a look: the earlier base-plane check might now catch it first.